The reply codes live in the messaging layer, yet they are the operations' outcomes, so messaging depends on operation-level codes. They should belong to the operations layer instead. The symbol lookup header's comments also restate exact pauses and call counts that belong to the implementation and can drift from it.

Today this header includes messaging/ReplyCodes.h, like many operation sources. Its comments say fetchSymbols pauses 1000 ms before each of at most 6 SymbolsGetAll calls, and that writeSymbolRetrying makes up to 5 CfgUpdateSymbol calls 100 ms apart. I am moving the codes header under operations and updating every includer. The messaging reply writer only needs to know that 200 means success, so it gets its own constant rather than keeping the old include.

I am rewriting these comments to keep the contract but drop the numbers. fetchSymbols still stops at the first call that returns at least one item, returns empty when none does, and makes no reconnect. writeSymbolRetrying still stops on 0, retries 1 like any other failure, makes no reconnect, and returns the last call's outcome. The exact timings stay only in the implementation. Behaviour does not change. A build check should confirm that no source still includes the old path. Any test of the retry counts should check them against the implementation's values, not the header text.